In sanitizer builds, the Wayland-session test of the Velmora binary fails its leak check. Mesa's EGL keeps allocations belonging to a driver it unloads before the check runs, and the existing suppressions cannot match them. The test should pass under ASan without hiding real leaks.

The test builds a process environment with WAYLAND_DISPLAY, XDG_SESSION_TYPE=wayland and the accessibility flag, then launches velmora and waits for the "bootstrap complete" log line. Under ASan, Mesa's EGL dlcloses its driver before LeakSanitizer runs, so the leaked blocks' stacks pass through frames of a library that is no longer mapped. The default fast frame-pointer unwinder probably stops early and never reaches Mesa's own frames, which are what the suppressions name. So the existing suppression entries never match. Setting fast_unwind_on_malloc=0 makes ASan use the slow unwinder for allocation stacks, and those stacks reach the Mesa frames.

I only append the option when ASAN_OPTIONS is already in the environment. That is the sign of a sanitizer build and leaves normal builds untouched. I append with a colon, not replace, so the suppressions path and other settings carried in ASAN_OPTIONS stay in force. A wider suppression that drops the Mesa frames would be the other route, but it would mask real leaks from our own code. The slow unwinder costs time, so I scope it to this one launch rather than the whole suite. The suppression entries themselves still need to list the Mesa frames. A sanitizer run of this test should then reach the bootstrap log and exit with no leak report.